The movie slot in GameApp is spread out. There is a movie object pointer, a lock that guards it, and a separate atomic showing flag. About half a dozen methods each take the lock and then keep the flag in step by hand. This makes it easy to forget to clear the showing state when the movie goes away. The slot and its showing state should live together as one unit with one set of rules. Every caller should keep its current behaviour.

GameApp has several methods that each take movieLock_ and touch the movie_ unique_ptr. These are OnDisplayChange, OnMovieRequest, SetMovieObject, HasMovieObject, CloseMovieObject, TrackMovie and UseMovieSlot. Alongside the pointer sits a std::atomic<uint8_t> movieShowing_. Close zeroes movieShowing_, and so does UseMovieSlot when the callback empties the slot. TrackMovie calls Present when the clock does not move on its own, then copies IsShowing into movieShowing_. The frame loop, CanvasCovered and GetAppState read movieShowing_ directly. The rule that the showing state follows the slot's contents is therefore scattered, and each new entry point has to repeat it.

I want to move the lock, the pointer and the showing byte into one MovieSlot member that has Set, Has, Use, Track, Close, OnDisplayChange, HandleEvents, Showing, ShowingState and SetShowingState. The GameApp methods then just forward to it, so most of them become inline in the header. Every read of movieShowing_ elsewhere becomes movie_.Showing() or movie_.ShowingState(). SetMovieShowing still writes the raw state, so the frame loop's non-blocking reads must stay lock-free, which means the byte probably stays atomic inside the slot. UseMovieSlot keeps returning true.

Tests should cover these points:
- Closing clears the showing state.
- Use() that resets the pointer clears it.
- Track on an empty slot does nothing.
- Track steps Present only under a clock that does not move on its own.